Several started-program tests give up after a fixed count of frames, for example "never ready" or "gave up at prompt". On a loaded machine the game draws fewer frames a second, so these limits fall at different real times and the tests turn flaky. The tests should instead give up after a set span of wall-clock time.

Today each test program keeps its own frames_ counter and compares it against a constant: kFramesToBeReady, kFramesToShow, or kFramesToGiveUp. How long that lasts depends on how fast frames come. The warning test goes further and measures the time to show the warning as frames since raisedAt_. I want a small helper beside WaitWithin and TestDeadline in this shared header, built on the steady Clock already used there. It is a FrameWait that holds a limit in seconds and reports Over() once that much time has passed. Frames still drive the checks, but time decides when to stop.

The helper is constructed as a class member, long before the game starts drawing. So Over() begins timing at its first call unless Start() is called explicitly, which is the case for the "show" wait once the warning is raised. I use a default time_point to mean "not started". The callers swap their frame limits for seconds, mostly 240. kFramesAfterTheSecond stays frame-based, because it counts a game step. The fixed net poll loop also moves onto WaitWithin.